The configuration dialogs (Default LES, Default ISP, Define Signature, Vessel Data, Settings, Mobile Number) each take the whole ConfigUi aggregate. They reach back into it to close themselves through their own slot, such as m_ui.DefaultLESForm.unload(). This ties every form to the full UI registry and to the names of the other dialog groups. We want each form to depend only on the services it actually uses and to be told by its owner how to close.

Today DefaultLESForm keeps a ConfigUi& and uses it for two things. It reads ui.F to build the CaptionedWindow, and it calls m_ui.DefaultLESForm.unload() from CancelButton_Click and closeEvent. The form therefore knows where its owner stores it, and ConfigUi.h has to be included by every dialog. That header probably pulls in SetupDialogs.h and StatusDialogs.h through the other forms as well. The cleaner seam is a narrower context that carries F, plus C, L and Forms for the forms that need them. The owner hands in a std::function<void()> unload. I prefer an injected callback to a back-pointer on the context because the form should not need to know which slot it occupies. This form needs only ctx.F, so it stores no context member, just m_unload.

The header must change to match. m_ui goes, m_unload is added, and <functional> is needed. Whoever constructs these forms must pass a lambda that unloads the right slot. OKButton_Click still ends through CancelButton_Click, so OK and close both route through m_unload.

A test should build the form with a counting callback. It should then check that Cancel, OK and a close event each invoke the callback exactly once.